Tests can't simulate something happening elsewhere while a message box is open and waiting for an answer, such as a card being replaced in another window or the clock moving on. Without that, the checks that code re-reads state after a prompt can't be exercised.

The test prompter records each message in `messages`. Its `present` then returns the next queued answer, or an affirmative one when the queue is empty. Nothing can run between the prompt appearing and the answer coming back, yet that is exactly where the real risk lies. Code like `Bill::refreshStoredState` exists because another window may move a member's bills to a new card number while a confirmation is open. A test has to change the world at that moment.

I'll add an optional `std::function` callback member that `present` calls with the just-recorded message, before the answer is chosen. That order lets the callback look at the caption or text and decide whether to act. The answer queue still works as before. An optional member keeps existing tests unchanged and is simpler than subclassing the prompter per test. The prompter's header also needs `<functional>` included. A test using it should check that a card swapped during the prompt is seen after the answer.